The window tests handle a modal message box only in the one test that expects it. If a load or other action unexpectedly shows a message box anywhere else, the modal dialog sits waiting for a click, and the test run hangs instead of failing. The menu tests have the same exposure. We want every message box shown during a test to be answered automatically and its text recorded. Any box a test did not explicitly expect should fail that test with the box's text, so a broken load gives a clear failure rather than a stuck run.

Right now the window test file has a free helper, answerNextMessageBox, that creates a heap QTimer polling every 10 ms for a QMessageBox as the active modal widget. It copies the box's text into a caller-supplied QString, accepts the box and deletes itself. Only loadErrorShowsAMessageAndChangesNothing arms it. Every other test is unprotected: a stray box blocks inside its exec loop forever. controlsBeforeAnyLoad and cancelledLoadChangesNothing try to cover this with QVERIFY(!QApplication::activeModalWidget()), but that check can only run once the box is gone, so it never fires. The checks assert nothing useful against a blocking box.

I could arm the one-shot helper in every test, but that is easy to forget and handles only one box per arming. Instead I'll put a long-lived watcher in the shared fixture header: a MessageBoxWatch class that owns a QTimer at 20 ms. On each tick it records the text of any active QMessageBox and closes it with done(QMessageBox::Ok), then keeps running. Because it is a member of the test object, it lives for the whole test case and covers every test without any opt-in. take() returns the texts collected since the last call and clears them, using std::exchange. The header gains the includes it needs: QApplication, QMessageBox, QTimer and utility.

In the window test I'll add a cleanup() slot that takes the pending texts and fails with them joined by newlines if any remain. The menu test's existing cleanup() gets the same check after clearing the clipboard, plus its own watcher member. The loadError test now calls take() before loading, to discard anything left over, and again after. It compares the count to exactly 1 and checks that the text names broken.png. That is stricter than before, because a second box would now show up. The two modal-widget assertions go away, since the watcher and cleanup() replace them.

Edge cases matter here. The timer only fires while an event loop runs, and a modal exec supplies one, so a box is always answered. A box that some other test expects would also have to be taken explicitly, or cleanup() fails; that is intended. Texts recorded between tests, for example during initTestCase, land in the first test's cleanup(), which is probably acceptable. The test I want to pin down is that an expected error box is seen exactly once with the file name, and that any unexpected box turns into a failure carrying its text.